The APO analysis entry points accept any doubles. Today a NaN, infinity or absurdly large value in the vehicle csys, the eye point, the limit point or the angles goes straight into the geometry work. The same holds for the pivot and head rotation given to the E-point call. Such input should be refused up front, and the header should say so.

Today HM_VD_APO_main goes straight to read_eyellipse after setting up tolerances. No number in apo_input_t is checked, so a non-finite csys origin or limit point flows into point creation and geometry. HM_VD_apo_calculate_E_point only guards against null pointers and then copies whatever the pose computation yields. find_pivot copies the user's eye point or an eyellipse pivot without looking at its values. I want one rule everywhere: finite and within the host's model space, 1e12 part units. The toolbox finite helpers, model_point and in_model_space, already express that bound, so I won't invent a new one.

In main I run a check before read_eyellipse, so nothing is read or built from bad input. It looks only at the fields the chosen mode actually reads. The csys is always checked. The user eye point is checked only in eye-point mode 1. The limit angle is checked only for kind 1. The limit point is checked for source 0 and gives APO_INVALID_LIMIT_POINT. The given angles and the sight-line length are checked for source 2. Everything else returns APO_INVALID_DATA. Fields the mode does not read can hold garbage and pass, and a test should pin that. find_pivot should validate into a local array and write the caller's pivot only on success. The E-point function should also refuse a computed E that falls outside the model space. The header comments need to state all of this.